Several tools check for missing tables and columns before working on a database, and each does it its own way. One tries the table name as given and then in lower case, another matches names with different case rules. The results disagree, notably on PostgreSQL, where unquoted names are stored in lower case. The check should be the same everywhere, and error messages should stay as they are.

The `requireColumns(db, table, columns)` in this file looks up the table with `db.record(table)`. If that record comes back empty it retries with `table.toLower()`, because PostgreSQL keeps unquoted names in lower case. It then compares each column name case-insensitively and throws a `DbError` at the first miss. The copy tools have their own `missingColumns`. That one checks `db.tables()` case-insensitively, always reads the record under the lowercased name, and uses `rec.indexOf`, which, like the loop here, ignores case. Both versions answer the same question.

The copy tools are moving to a shared `missingColumns` that works on `TableColumns` and returns `MissingColumn` entries. So I turn this function into a thin wrapper. It calls an overload of `requireColumns` from core/pass/RequiredColumns.h, passing one `{table, columns}` entry and a lambda that builds the message. An empty `m.column` means the table itself is missing ("Tabela %1 não encontrada no banco"). Otherwise the message is "Tabela %1 sem a coluna %2". Callers keep the same text and the same exception type. The QSqlField and QSqlRecord includes are no longer needed. I still need to confirm that the shared overload keeps the lowercase fallback and case-insensitive matching, and that it throws on the first entry it finds. Tests should cover a table found only in lower case, a column differing only in case, a missing table, and a missing column, and check each message.